Counter names in a local database file made by init-db now compare without regard to the case of A-Z, so "wkid" and "WKID" are one row in Sys_SerialNo. Within a write session's group, though, the draws need to follow that same rule: asking for "wkid" after "WKID" in one group should continue the same sequence, and the value stored at commit should cover both. Also, once the database drops a session's group, every later call should fail with the general Error carrying the "import this file again" text, rather than a database error. The session tests should say both things.

Today the group test draws WKID three times inside a group and expects the stored counter to become 4 on commit, or stay absent when the group is only a check. A following session then draws 4 and 5 and leaves 6. Nothing asks for the name in another case, so the test would pass even if a group kept a separate in-memory tally for "wkid". The GetSerialValue test elsewhere now expects "wkid" to continue from WKID against the database, but a group serves draws from memory before writing them back. If that memory is keyed by the exact string, "wkid" would probably be seen as a new counter and the commit would write two competing values into one row. So I add a "wkid" draw that must give 4 and a following "WKID" that must give 5. The committed value then becomes 6, and the next session's draws shift to 6 and 7, leaving 8.

The folding has to match the database's own comparison: only A-Z, not é or other letters, which the schema test pins down with 'ÉQUIPE'. A full Unicode lowering of the key would go too far. Peer files made without the collation keep comparing case by case, so how the group's cache keys names for such a connection still needs a look. This test only uses a file made by init-db.

The second test is about the lost group. WriteSession::raiseIfLost and the savepoint failure path now throw Error rather than DbError, and the header comment already promises Error. The catch clause and the two EXPECT_THROW checks must therefore name Error. Catching DbError would probably no longer catch what is thrown. The test keeps checking that the message contains the re-import text, and that nothing is seen outside the session.